The schedule's results say nothing about the load each row carries. A row that feeds other rows can be given a load lower than what those rows need once their loads are added up with demand factors, and nothing flags it. The results should show, for every row, its connected and calculated load and whether that figure was given or worked out from the rows it feeds. A row whose given load falls short of that subtree should fail its check, under Article 220 and 215.2(A)(1), and the failure should show in the window and on paper.

Today the result columns run from the design current straight to the voltage-drop figures. The Check column judges a row on five things only: ampacity, the drop limit, the total drop, protection, and error. An EvaluatedRow has no notion of the load it serves, so a feeder given too small a load is sized and judged as if the small load were right. The other parts of this work add the data. The row gains served (a CalculatedLoad), fromSubtree, belowSubtree and a remark. RowCheck gains Load, and the evaluator rolls loads up the tree before any row is evaluated. What is left here is to show those facts and to judge by them.

I want four new result columns, placed after current and before vd_v. That way the load sits next to the current it drives. connected_va and calculated_va carry the VA figures from served through a member-pointer template, ServedVa, in the same style as the existing Number<&FeederNumbers::current>. Their text is exact VA for the file. The shown form divides by 1000 and uses the "#,##0.0#" pattern, because the heading says kVA. I print calculated_va in the tree and keep connected_va off paper, since the calculated figure is what sizes the feeder. load_from says "subtree" or "given", and load_check says "below the subtree" or "ok". Both stay empty while their optional is unset. That covers rows that feed no others and rows whose load could not be found, because an empty cell reads better than a misleading "ok". load_check is printed in the tree and gets a tone: Bad only when belowSubtree holds a true value.

For the Check column I add a RowCheckInfo entry named "load" with a sentence that cites Article 220 and 215.2(A)(1). Its wording matches how the other entries explain themselves. FailedChecks then pushes RowCheck::Load when LoadCheckTone is Bad. I reuse the tone function rather than reading belowSubtree again, so the cell colour and the check can never disagree. DropLimit works the same way through DropTone. The Load entry has to come before Error in kRowChecks, just as the enum puts Load before Error, so that the order in the table follows the order of the enum.

Edge cases all come down to the optionals. served can be missing while fromSubtree is set, or the reverse, and each column checks only its own field. The kVA division cannot fail for finite input. The rollup is meant to keep the figures finite, and the fuzz harness checks that connectedVa, designVa and the current are finite. The remark that gives both figures belongs to the evaluator's side, so I leave it out here. Whether these columns also need to be read back from a file, or only written, is a question for the reader code, and I still need to look at it.

Tests should pin down several things. The text cells should give exact VA and be empty when nothing is served. The shown cells should give kVA in each decimal mark. load_from and load_check should each cover all three states. A row below its subtree should fail with "load" and no other check, and a row exactly at the subtree figure should pass.